Saving a file can leave a half-written or emptied file behind when the write fails partway, for example when the disk is full. The failure message is also the system's English text, prefixed with "write". A failed save should keep an existing file as it was, leave no debris, and tell the user in German why it failed.

Today WriteFile creates or replaces the file directly and forces bits 0644. Its error names the path and the system's reason, and WriteAll's error reads "write <path>: <reason>". Because the file is overwritten in place, a failure halfway through loses the old content. I'll write to a temporary file in the same folder and then move it over the old one, so the replacement stays within one file system. On any failure the temporary file must be removed.

The catch is a folder that can't be written while the file itself can. Renaming into that folder fails, so there I fall back to writing in place, putting the old content back if that write fails, and setting the bits as far as allowed. Both error texts become "<path>: <reason>". A new WriteFailureReason gives German for no permission, read-only file system, disk full, missing folder and overlong name, and the system's text otherwise. Callers that match the old "write " prefix probably need a look. Tests should pin down that a failed save keeps the old content, leaves no temporary file, still ends with 0644, handles the read-only-folder case, and produces the German messages.